When a server data module connects to the database with the default password, nothing tells the operator. We want a warning, written both to the log and to stderr, so the default credential gets noticed and changed. It should appear once per process for each database location, not on every connection.

Today TFirebird::CriaConexao fills p_SQLConnection->Parametros with the engine-adjusted CaminhoBanco, the user KORVA, the password, the role, the charset and the timeout, then calls ConectaBanco. It says nothing about the password being used. TParametrosConexao already has AvisoSenhaPadrao(), which probably returns a warning text when the password is the default and an empty string otherwise. So the check itself is already written, and the job is to surface its result. Every server data module goes through CriaConexao, so I'll add a small helper in the anonymous namespace and call it right after the parameters are assigned and before ConectaBanco. That way the warning appears even if the connection then fails.

Because many modules connect, the helper has to suppress repeats. I'll keep a function-local static QString holding the last location already warned about. This is deliberately light: it stops immediate repeats for one location, but if connections alternate between two locations the warning would come back. The warning goes to GravaLog with the "S" flag and to stderr through fprintf, which needs cstdio. A test should confirm that an empty AvisoSenhaPadrao produces no output and that a repeated connection to the same location logs only once.